Recording physics history is wasteful once the scene is at rest. Every recorded step captures and holds a full simulator state, even when nothing but the clock has moved. That costs time every frame and memory for the whole ring. Steps that change nothing but the clock should cost next to nothing, and it should be possible to report how many captured states are actually in use. Stepping back and forward must still restore poses, velocities and the clock exactly, including when a sleeping solid is moved or its velocity is set between steps, and across the ring wrapping.

Today each recorded step in `PhysicsHistory` is an `Entry` that holds a whole `pelk::SimulatorState`, captured after every step. In a shipped scene that settles within about a second, almost every later step captures the same bodies in the same places. Only the step count, simulated time and accumulated time differ. So the ring pays a full capture per step and holds a full state per slot, for nothing.

The fix I want is to split an entry into its clock and a reference to a shared captured state. A step whose simulator state version equals that of the previous capture keeps only its `SimulatorClock` and points at the same state. I could instead compare captured states byte for byte or store deltas. Either way I would still pay for the capture each step, which is the cost I am trying to avoid. A version counter is cheap, but it is only correct if everything that writes into a captured state bumps it. In `ODESimulator::stepEngine`, `dampSolid` has to report whether it could change anything: the body is awake, or it is asleep but still has a nonzero velocity that the step zeroes. A change in the random seed also counts. Motors need to bump the owning simulator's version when their target changes. The setters on solids, such as `setPosition` on a sleeping body, probably already do, but that needs a look.

The states live in a pool made when the history is attached, as many as there are steps, plus a free list. Memory therefore does not grow during recording. The tricky part is lifetime. When the ring wraps, the step that captured a shared state can fall out while later steps still use it, so the state must stay. It may only go back to the free list once no remaining step refers to it. Going on from a rewound step forgets the steps after it. Their states must be released, except one the shown step still shares. The new step after that has to take a state of its own, because the world may now differ from what the forgotten steps recorded.

I will expose `getStatesInUse()` as states minus free states. `getMemoryBytes()` should now cover entries and states. The benchmark can then report how many states the recorded steps share, including for a falling pile where every step moves something.

The first test settles a crate, attaches, and runs frames of 0.0167 s so leftover accumulated time matters. Between runs of frames it moves the sleeping crate, sets a velocity that the next step stops, then pushes it awake. Walking back, at each frame's last step, it checks the poses, x velocity, step count, simulated time and accumulated time exactly. It also checks that fewer states are in use than steps, but more than three.

The second test uses a one-second ring of 101 steps. It moves the resting crate once, then rests 150 steps. It expects one state in use and the moved poses at every step back. It then goes on from 40 steps back and expects 62 steps and two states, then three after a second move. Poses must switch at the right step going back. After 200 more steps it expects one state again, which shows the old states were freed, and the memory figure from attach time.